Three command-line test fixtures (the report commands tests, the output safety tests and the PDF output tests) each build the same tiny district by hand. That district is one club, one meet, one swimmer, one 50 swim and a copied zone.mt4 meet file. Only the database name differs between them. The copies can drift apart, and any change to the sample data has to be made in three places. I want one shared setup that all three fixtures use.

Today the ReportCommandsTest constructor opens a db::dBase, creates the database as "results" in the test folder, and runs Schema::createAll. It then inserts the club AAA 'Sharks', the 'Spring Open' meet on 2013-03-02, Ann Archer, and one event at 29.87. Last, it copies zone.mt4 from the meet-reports test data. PdfOutputTest does the same word for word. OutputSafetyTest differs only in naming the database "d", and afterwards it writes its own keys.txt and meet.cl2.

Since the database name is the only real difference, I'll move this into a helper, makeOneSwimDistrict, in a cli test header. It takes the folder path and the database name, and each constructor becomes one call. I'm choosing a free function over a shared base fixture because the fixtures already differ in their other setup, and OutputSafetyTest still has to write its extra files after the call. I'll pass m_dir.path() because the helper wants a filesystem path rather than the temp-dir object. The helper has to produce exactly the same rows and file as before, because reports and expected outputs depend on them. After this, the db includes in these tests may be unused, so they need a look. There are no new assertions: the existing tests passing unchanged is the check.